Today the benchmark programs tune the process allocator before they run: one arena, large blocks kept on the heap, no trimming. The shipped program gets none of that, so the Backup and Restore figures describe a process that users never run. The headline numbers should come from the shipped program running as a user runs it, in its own process, against servers in a separate process. That way the measured costs, first-touch memory included, are the real ones. Benchmarks also need one shared way to describe the generated library from their arguments.

Right now `MainKeepingFreedMemory` calls `mallopt` with `M_ARENA_MAX` 1, `M_MMAP_THRESHOLD` 32 MiB and `M_TRIM_THRESHOLD` 1 GiB, then runs Google Benchmark. The aim is that each iteration's destination reuses memory that was already touched, because on some virtual machines first-touching fresh pages costs more than moving the bytes. That was fair when the command ran inside the benchmark process. But it also hides a cost the real lodkit pays with its default allocator. The Backup/Restore benchmark is moving to running the shipped program and its floor each in a process of their own, with the servers hosted separately. Tuning this process's allocator would not reach those processes anyway. I could pass the same tuning to the children through the environment, but that would measure a configuration nobody ships. Where copying costs show up, they belong in the program itself. The move operations being given to `CTrack` and `CPlaylist` address that side. So I'm dropping the helper and `<malloc.h>` with it.

I also want to share the library's shape rather than a generated library. A server in another process can be handed the shape and generate the same library there. I'm adding a helper that builds an `orvosim::LibraryShape` from `range(0)`, `range(1)` and `range(2)`, with the remaining fields 1, 0 and true. These match the values the Backup benchmark's local `Generated` used, so the libraries stay identical. That needs `LibraryGenerator.h` included here. `TempFolder` and `StartSim` stay as they are, and `StartSim` remains for the in-process comparisons.

Every benchmark main that called the removed helper has to fall back to a plain benchmark main, and that still needs a look across the programs. A check should confirm that the shape yields the same album, track and byte counts as before, and that every track still has media.